Colour edits announce their changes to views inconsistently. Merging the foreground, unoptimizing, or deleting a palette entry can notify observers more than once, or in a varying order, or can skip the title update. Each colour edit should tell a view exactly once, when the edit is finished, that an edit is starting, that the palette changed, that a repaint is needed, and that the title changed, in that order. The edit should still leave the document modified and undoable. Views repaint and retitle needlessly today, and a missing notice can leave them stale.

Right now the undo code reaches observers directly. menuChanged calls doc.notify with undoLabelChanged. applyWhole sends editStarting, then paletteChanged and documentChanged, as three separate notify calls. insertFrames commits its edit and only afterwards sends fileNameChanged on its own. Each caller picks its own set and order of notices. An EditScope commit always sends documentChanged, so callers that also changed the palette or title add more notices around it. That is why the colour commands give duplicate or reordered announcements.

I plan to put those announcements behind the Document so that one place decides the order. startEdit replaces the editStarting notice, and changed(...) takes flags saying whether the palette and title also changed. EditScope collects those flags through touches and hands them to commitEdit, and commitEdit passes them on to changed. In this file, applyWhole calls startEdit and then changed({.palette = true}). insertFrames marks the title through edit.touches before it commits, so the title notice comes in the same single announcement and no longer follows it. menuChanged becomes doc.undoLabelEdited().

The free functions recordWhole and recordRange go away. Their one special case was that, with undo disabled, they only showed the label. That case moves into EditScope::range, which returns a record that carries just the kind and the label. Callers such as beginTransparentPick now go through beginEdit with EditScope::whole. I still need to check for any other callers of recordWhole or recordRange and move them over. I expect the Document side to handle nested scopes through closeScope, so an inner commit does not announce early; I should confirm that.

The test should run mergeForeground, unoptimize and deletePaletteEntry, one at a time, each with an observer attached. It should check that the observer hears exactly starting, palette, repaint, title, once each and in that order. It should also check that the document ends up modified and that the edit can be undone.